Every run of the sync tool looks up the account's calendar on the server again when the account has no calendar address set. This costs extra requests on each sync, even though the answer never changes. Once a sync has found the calendar, it should be remembered with the account so later syncs go straight to it. If remembering it fails, the sync itself should still count as done, with a note on the error stream. The request count in the summary should also include the lookup requests, so users see what a sync really cost.

Right now Sync_Once calls Account_Calendar_Url(client, account) inside the try block and binds the result to a local const. That call probably does discovery whenever account.Calendar_Url is empty. The result is thrown away once the block ends, so nothing is ever written back and the next run discovers the calendar again. The summary's request count comes from whatever Run_Sync puts in outcome.Requests, which probably counts only the sync's own traffic. I'll lift calendar out of the try block so it is still in scope after the sync. I'll also set outcome.Requests from client.Requests_Sent() after Run_Sync, so finding the calendar counts toward the cost.

I'll store the address only after the list has been saved. If that save throws, Sync_Once already returns sync_status::List_Failed, and nothing is kept. I'll only store it when account.Calendar_Url was empty. An address the user set stays as the user set it, and a run that found nothing new writes nothing. The write goes in a small helper in the anonymous namespace. It works on copies of the settings and account, sets Calendar_Url, calls Write_CalDAV_Account, and saves to Settings_File_Path(env.Folders.Settings_Folder). If that save throws a Tessaly_Error, I print it to err in the usual "tool name: message" form and go on to Say_Outcome with the normal status. Losing this cache is no failure, because the next sync simply finds the calendar again.

In the tool test for a first sync, I'll check that the account's Calendar_Url afterwards equals the server URL followed by "ann/tessaly/". A benchmark against Radicale that reads request counts out of the summary line also depends on the corrected count.